Dragging an item from another widget of the program, such as a list that moves its items, onto the editor can lose the item. The editor accepts whatever action the source proposes. When the list proposes a move, the drop completes as a move and the list deletes the item it lent. A drop onto the editor should always be a copy, so the source keeps what was dragged. If the source offers no copy at all, the editor should refuse the drop and leave the item where it is.

Right now `dragMoveEvent` (which `dragEnterEvent` forwards to) and `dropEvent` only check that `event->source()` is non-null and that the editor has `OnDragOver` or `OnDragDrop` set. They pass the source's objectName to the handler. Then `dropEvent` calls `acceptProposedAction()`, and drag-move just sets accepted without touching the drop action. So whatever the source proposed, usually `MoveAction` from a list configured to move items, becomes the result. The source sees the drag end as a move and removes its item, though the editor only read the name and never took ownership of anything.

My fix is to always set the drop action to `CopyAction` whenever the drop is accepted, in both drag-move and drop. A plain `accept()` then replaces `acceptProposedAction()`. Forcing copy only makes sense if the source actually allows it, so I'll put the source lookup in a small helper. It returns the source only when `possibleActions()` includes `CopyAction` and returns null otherwise. That way a move-only drag gets rejected just like a drag from another program, and I don't have to accept a move and corrupt the source. I'll use the helper in both handlers so they agree. The alternative is to keep accepting the proposed action and make callers configure their lists differently, but that leaves every source needing to know about the editor's behaviour.

Testing is awkward because the offscreen platform runs no real drag, so `QDropEvent::source()` is always null. I'll add a protected virtual `DragSource` that defaults to `event.source()`, and have the copy check go through it. A test subclass can then return a chosen `QListWidget` as the source. That also documents the hook in the header: null means a drag from another program.

The test should build a window with a list named "lstParts" and the subclassed editor, with `OnDragOver` accepting and `OnDragDrop` recording the name. It sends synthetic enter and drop events to the viewport, each with the drop action set to `MoveAction`. For copy-or-move it expects both events accepted with their action rewritten to `CopyAction`. For move-only it expects both rejected. The handler should run exactly once, recording "lstParts" from the accepted case only.